When several selected pumps have curves that end close together, their name tags on the chart are drawn on top of one another, and the names cannot be read. This happens on the screen chart, the exported picture and the printed reports. Each tag should stay where it belongs when that spot is free. When it is not, the tag should move to the nearest free spot, staying inside the plot and never covering another tag. A Find can select thousands of pumps, so keeping tags apart must not make painting a chart slow.

Today each pump's name box is drawn at its caption corner with no knowledge of the boxes drawn before it on the same chart. Two pumps whose curves end near the same flow and head therefore get boxes at nearly the same spot. The later box covers the earlier one's name. Nothing in the drawing keeps a box inside the plot either. A corner near the edge can push a tag past the frame.

The fix needs memory for the length of one chart. I want a small core type, TagPlaces. It is built from the plot rectangle and a gap, and I plan a gap of 2. Its Place call takes the asked box and returns where the box actually goes. I'm keeping it in core rather than inside the chart drawing for two reasons. It is plain geometry, so it can be tested with rectangles and no painter. And the screen, export and print paths all go through the same drawing routines, so one placer serves all of them. The chart drawing should hold one as a member and reset it when Chart_DrawLines starts a new chart, so that tags from a previous chart never push the current ones aside. The header comment on the drawing should also say where a name box now goes.

The placement rule is as follows. If the asked box is inside the plot and clear of every earlier box by the gap, it stays exactly where asked. Otherwise the placer looks for the nearest free spot, trying up and down before sideways, since a label moved vertically still reads as belonging to its curve end. A box asked for past a corner is first pulled inside the plot. That way, in a 200 by 100 plot, a 40 by 12 tag at 180,95 lands at 160,88 and one at -5,-5 lands at 0,0. A tag that overlaps the first one goes just below it, at 24 for a first tag at 10. If below would leave the plot, it goes above instead, at 66 for a first tag at 80. When a 40-high column already holds three stacked tags, the fourth moves beside them, to x 52.

Cost is the other concern. Every placement checks against all earlier boxes and searches outward, and a Find may select thousands of pumps. I plan to cap the work: only the first 64 tags are kept apart, and later ones go where asked. That keeps a paint bounded at the price of possible overlap past that count, which seems acceptable because such a chart is unreadable anyway.

The core tests should pin the exact positions for the small cases above. They should also check the invariants for every case: each placed box lies inside the plot, keeps its asked size, and does not intersect an earlier box grown by the gap. A stress row puts forty tags of varying widths at almost the same point in a 423 by 581 plot. It checks only the invariants, not exact places, because the search order there is an implementation detail. A separate test places 70 identical tags in a large plot. It asserts that the first 64 are mutually apart and that the rest come back unchanged, so the bound is fixed in a test and not just in a comment.

Beyond the core tests, the chart tests should read the blue tag rectangles from the recorded drawing operations. For sets of three and sixteen catalogue pumps, in US and metric units, they should check that no box overlaps another, that every box is inside the plot, and that every name's baseline starts inside some box. These checks should run for the screen, export and both printed reports.